A batch result and the exception thrown for a refused request describe the same thing, but they read differently. BatchResult has public fields diagnosticMessage, matchedDN and referrals and a code() accessor. The exceptions use get_-style accessors, and they also say whether the outcome is unknown. Code that handles a refused batch request and a thrown refusal has to be written twice. A caller also cannot ask a batch result, the way it asks an exception, whether a request was sent but its answer never came. BatchResult should read like those exceptions: get_Code, get_DiagnosticMessage, get_MatchedDN, get_Referrals and get_OutcomeUnknown.

Today BatchResult has outcome, resultCode and message. Beside them it keeps its own copies of diagnosticMessage, matchedDN and referrals as loose optional and vector fields, and code() casts resultCode to ResultCode. The exception side already gathers the same server-supplied details into a ResultDetails. That struct also carries outcomeUnknown, which throwResultCode sets for a change whose result code means the answer was lost. So the batch result repeats most of ResultDetails, leaves out the unknown-outcome flag, and names its accessor differently.

I will replace the three loose fields with a single `ResultDetails details` member, which means including the exceptions header where ResultDetails lives. Then I add get_Code, get_DiagnosticMessage, get_MatchedDN, get_Referrals and get_OutcomeUnknown. Three of the detail getters return const references into details, get_OutcomeUnknown returns a bool, and get_Code keeps the old cast. I could have kept the loose fields and added an outcomeUnknown bool next to them, but that would leave two shapes for the same data. Copying between them in the batch code would invite drift, and sharing the struct is what makes the two read alike. resultCode, outcome and message stay as they are, since the tests still read resultCode and message directly. The doc comment on details should note that a batch never follows a referral and that outcomeUnknown applies for the Unknown outcome. The batch implementation presumably still needs to set details.outcomeUnknown wherever it marks a result Unknown, and I must check that.

This breaks the public API. Every caller of code(), .matchedDN, .diagnosticMessage or .referrals has to move, including the LDIF report, which wraps a BatchResult as `result`, and the batch and LDIF tests, which switch to get_Code() and get_MatchedDN(). Tests should pin get_MatchedDN for a NoSuchObject refusal. They should also check that get_OutcomeUnknown is true for a request whose answer was lost, for example on the frozen-server path, and false for Succeeded and Refused.